Most of the CDC device-context wrapper is trivial one-line forwarders to GDI: attribute setters and getters, clip helpers, SaveDC/RestoreDC, LineTo, SetPixel, PatBlt and similar. Each one is compiled out of line, so every call in a paint loop costs a real function call, and a reader has to switch files to see that a method only passes m_hDC through. These forwarders should be visible and inlinable from the class declaration. Behaviour and return values must stay exactly as they are. The source should also follow the project's formatter style consistently.

Right now the header only declares methods such as SetBkMode, SetTextColor, GetDeviceCaps, GetClipBox, IntersectClipRect, SaveDC, LineTo, Rectangle(int, int, int, int), SetPixel, GetTextFace, PatBlt, StretchDIBits and SetDIBitsToDevice. The definitions sit in the implementation file, and each one is nothing more than a call to the matching GDI function with m_hDC in front. Unless link-time optimisation happens to inline them, each SetTextColor or LineTo in a drawing loop is a separate call. The header comment says each attribute setter "returns the previous value", but a reader cannot confirm that without opening the implementation file.

My plan is to give these pure forwarders inline bodies inside the class and delete their out-of-line definitions. Otherwise the same member function would be defined twice and the build would fail. The line I draw is simple. Anything that does no more than forward stays inline. Anything with logic stays in the implementation file. That means Rectangle(LPCRECT), RoundRect(LPCRECT, POINT), Ellipse(LPCRECT), Polyline, Polygon, FillRgn, FrameRgn, BitBlt, DrawIcon and DrawState all stay where they are, because they check for null pointers, unwrap CDC, CRgn or CBrush arguments, or, like DrawState, add DST_ICON to the flags. SetBrushOrg, SetViewportOrg and MoveTo also stay out of line, since they fill a POINT and build a CPoint from it. I could inline everything, but that would pull more of the class's logic into every file that includes the header for little gain.

The header can take these bodies because it already includes windows.h, which declares all the GDI functions the forwarders call. The two LPCRECT overloads of IntersectClipRect and ExcludeClipRect need care. Today they dereference the rect with no null check, and their inline versions must keep exactly that behaviour, so I am not adding or dropping a guard here. The const qualifiers on GetBkMode, GetClipBox, PtVisible and the other getters must also carry over unchanged. Every forwarder removed from the implementation file needs an inline body in the header, including PatBlt, StretchDIBits, SetDIBitsToDevice, SetPixel, GetPixel, GetTextFace, RoundRect(int…) and Ellipse(int…). Otherwise some calls will fail to link.

I am also applying the project formatter while I am in this file. An if/else pair that used to sit on one line each, such as in the destructor, Attach, CreateCompatibleDC, Unlink, RestoreSelections and ReleaseFromTrackedDCs, is split so that each branch gets its own line. A lone if with no else keeps its statement on the same line. Short bodies collapse onto one line where they fit, as FillRgn does, and longer ones wrap, as RoundRect(LPCRECT, POINT) and the Draw3dRect call do. The constructor initialiser list goes one member per line. In the header the include order becomes alphabetical, so GdiObjects.h comes before Geometry.h. Other framework and test sources get the same treatment: attached braces, and single-statement ifs kept on one line. None of this changes behaviour.

The edge case that matters most is the tracked-selection machinery, meaning Link, Unlink, RestoreSelections and ReleaseFromTrackedDCs. It is only reformatted, and its control flow must come out identical after the if/else splits. I will reread each reformatted branch to make sure the else still binds to the same if.

For tests, the existing drawing tests should pass with no changes. I would pin down that the setters really return the previous value. For example, SetBkColor followed by a second SetBkColor should return the first colour, and SetBkMode should behave the same way. I would also check that SaveDC and RestoreDC round-trip the attributes, and that LineTo, FillSolidRect and Draw3dRect put the expected pixels into a memory bitmap. The skin dialog tests already read pixels from a DIB canvas, and that canvas is probably moving into shared test support, so these checks can use the same canvas.